When #STRINGALIGN is in effect, pointers that are written before a string land on the wrong address. This affects #WRITE into a pointer table or pointer list, #EMBWRITE, and other calls that record the current text position. They point at the position where the zero padding starts, not at the aligned string that follows the padding. The game then reads padding bytes rather than text. Any pointer written ahead of a string should hold the address where the string actually begins after alignment, counted from #HDR in the same way as the padding. Behaviour without alignment must not change.

Today writeString does the aligning itself. When m_stringAlign is above 1, it works out how far m_position, less m_header, sits from the next multiple, and it emits that many zero bytes through putText before writing the string. Everything that records a target earlier still reads m_position directly. That includes the default in putPointerInto (position.value_or(m_position)), the pointer-table and pointer-list paths of #WRITE, and EMBWRITE's embedded.target. Those calls run when the command is met, before the next string exists and before any padding has gone out. So they capture the unpadded position, which can be up to m_stringAlign minus one bytes short of the real start.

The root cause is that the aligned start is known only inside writeString. I want one place that answers "where will the next string begin". I'll add a const helper, stringStart(), that returns m_position when alignment is 1 or less. Otherwise it rounds up to the next multiple measured from m_header. I'll keep the double-modulo form so a position before the header still gives a non-negative misalignment. Then writeString pads with zeros until m_position reaches stringStart(), and the early writers use stringStart() as their target. The padding and the pointers then come from the same computation and cannot drift apart. Another option is to defer every pointer until the string is written, the way AUTOWRITE does. That would mean queuing table, list and embedded writes, which is far more intrusive. Alignment is deterministic from the current position, so computing it ahead of time is enough.

The AUTOWRITE path inside writeString keeps passing m_position. By that point the padding has already been emitted, so m_position already equals the aligned start. Explicit positions given to putPointerInto are left alone, because only the default changes. Some edge cases are worth thinking through. An already aligned position needs no padding, and stringStart returns it unchanged. m_header may exceed m_position, which the signed arithmetic handles. A bounded block check in putPointerInto now compares the aligned target against m_block->last and the ROM size. That is correct: if the padding pushes the string past the bound, the pointer really would point at old bytes. Other callers that read m_position as a pointer target probably deserve a look for the same issue.

stringStart() is a const query on m_position, so the #WRITE and EMBWRITE paths only move their targets and emit nothing themselves. Any padding still comes out of writeString, just before the string.

Tests should pin two things down. First, a #W16 pointer and a #WRITE with an explicit pointer address, both issued under #STRINGALIGN(4) from an unaligned #JMP. Both pointers must hold the aligned offsets, with the zero padding still present in the output. Second, an EMBWRITE before an aligned string, where the embedded pointer must point past the zeros to the text.